When a tariff write fails or the device quietly drops some of the records, the program shows only a bare "Ошибка записи тарифов" or a journal error. Afterwards the operator has no idea what the meter actually holds. A device that accepts writes but does not store them is reported as a success. After every write, and after "one tariff all year", the device's real contents should be read back and compared with what was sent. The message should say how many zones, schemes, seasons and exceptional days the device now keeps, and the tree should show those records. The writing and read-back stages should be visible while they run.

Today TTariffEngine::Write calls ipcWriteTariff. If that does not return 1, it fails with WriteFailed and the fixed text kWriteFailed. Otherwise it returns success without looking at the device. SetOneTariff works the same way with ipcSetOneTariff and OneTariffFailed. The dialog used to refresh a little after a write, on a QTimer. Nothing checked that the records actually landed. A device that ignores record writes (cmd=42), or that goes silent partway through, leaves the user either with false success or with a failure that says nothing about the state it left behind. Since the library clears the journals first, a failed write can leave almost anything on the meter.

I want one shared tail for both operations, a private Verify. It always reads back, whether the write succeeded or not, so schedule_ and the tree reflect the device. If the write failed, it keeps the original step and journal code and appends a line describing what is held. If the write succeeded but the read-back failed, or SameRecords disagrees with what was meant, the result is a new step, Differs. Its message is built from TextWriteCheckFailed on the tariff caption, plus the same held line. Doing the read-back in the engine is better than the old dialog timer: the outcome carries the truth, it runs on the worker, and the UI only has to display it. The held text has three cases: unreadable, nothing at all, or counts of zones, schemes, seasons and days. For SetOneTariff, "meant" is OneTariffSchedule(). The OneTariffFailed message was previously empty, so the join must not add a leading newline when the first part is empty.

Stage texts go through a TDeviceSteps that the dialog sets: "запись в устройство..." before the write, then "чтение записанного..." before the read-back. The dialog's handlers have to drop the timer and show the outcome's message. They probably still need a look to make sure the tree is rebuilt from Schedule() even on failure, and that writing the tree file still reports its own error.

Edge cases. A wrong password still stops the write before any record is touched. Its message now also lists what the device kept, which is the sample seed's 2 zones, 1 scheme, 1 season and 2 days. Silence on cmd=30 after 8 exchanges leaves 2 zones and no days. Ignored record writes leave nothing, and that gives "Устройство не хранит тарифного расписания". With one tariff and ignored writes the result should be Differs too, not success.

In the line tests I will pin down a table of these cases. For each one: the step, the exact message, the zone and day counts in Schedule(), that the device slots match the zones read back (six per zone), and the two stage texts in order. I also want a check that the simulator's full-journals seed holds two tariffs and a schedule that reads back as 48 zones, 16 schemes, 12 seasons and 32 days and passes CheckTariffSchedule. That way the journals and tree work can rely on it.

Finally, the existing wrong-password test needs its expected message extended with the held line.